The blocked nearest-neighbour search moves every query through shared passes. Each live query takes at most one step per pass, and queries on the same vertex share a gathered neighbourhood. On small targets this is fast. On targets too large for the caches, the pass machinery costs more than it saves. We want large, consistent targets searched faster, with results identical to today's. Failure reporting on any other target must keep its current order.

Today `search_blocked` seeds every query in a block. It sets `best[i]` from the distance to `tpts[seed]`, marks each seeded query `kActive`, counts it in `live`, and then runs passes. In each pass a live query moves at most one step, and queries that sit on the same vertex share gathered neighbourhoods. Sharing only helps when those neighbourhoods are likely in cache. On a big target they mostly are not, so the bookkeeping and the loss of memory-level parallelism dominate.

On a consistent target no neighbour access can fail. A query's descent also depends only on its own point and its start vertex, not on the passes around it. So I can run each query's descent to completion on its own and get the same result the passes would. I will do this only when `target.consistent` holds and `n_t` is at least a new threshold. I pair active queries and call `greedy_descent_pair` on each pair so two dependent load chains are in flight together. A leftover single query goes through `greedy_descent<false>`. Each result's distance goes to `best` and its vertex to `cur`. Then I set `live` to zero so the pass loop does nothing. Non-active slots such as pruned or done ones are skipped, which pairing must respect. Inconsistent targets stay on the pass path so failures are reported in their current order.

I need to confirm that `greedy_descent_pair` exists with that signature and returns the same (distance, vertex) pairs as the pass path. Tests should compare results from direct and pass modes on a consistent target above the threshold. They should cover odd and even numbers of active queries, and blocks with skipped slots.